The value chart places each history entry by its timestamp, and that reads badly with real data. A history imported in one go carries the same millisecond on every entry, so its points pile up in one column. Passes hours apart get joined by a long flat line across an empty stretch. The RTC slot is a count of minutes since 1900, and its axis shows numbers like 6.676e+07 instead of dates. I want one evenly spaced column per entry, oldest first, with time labels that never overlap, and the RTC slot read as a date.

Today the chart series builder turns each entry's stamp into milliseconds since 1970 (UTC) and uses that as x. An entry with a damaged stamp keeps its row but borrows the time of the row before it. The series carries minX and maxX alongside minY and maxY, and the chart draws a time axis in local time. The current tests pin exactly this: x values at t1 and t1 + 60000, a separate test of timestampMillis on valid and malformed stamps, and a widget test that checks the axis against a Berlin daylight-saving change. The trouble comes from the data, not from a parsing mistake. Imports land within one millisecond, and a real timeline is mostly gaps, so a time-scaled axis is the wrong picture for "one beacon per row".

A simpler fix would keep the time axis and just nudge identical stamps apart, but that still stretches long gaps into lines and keeps the whole local-time offset business. Instead I make x the row index, 0 for the oldest entry the ring still holds. Each row's label is taken from the entry's own stamp, its hours and minutes. A damaged stamp then simply shows whatever characters sit in that position ("xxxxx") rather than inheriting a neighbour's time. Since the labels are text cut from the stamp, nothing is converted to local time, and the daylight-saving test has nothing left to check. minX and maxX disappear. minY and maxY stay and still cover only the finite values, so a NaN keeps its row and point but leaves the axis alone.

Labels have to fit, so the builder takes the room available, and the view interface gains a query for how many labels fit side by side. The step between labelled rows should be round, from a 1, 2, 5 style series, and the smallest such step that fits. With 27 rows: room 30 labels every row, 14 every second row, 13 every fifth, 3 every tenth, and 1 or 0 only row 0. Row 0 is always labelled, and a room of 0 must not divide by zero or return nothing. I expose the step as rowLabelStep(count, room) so it can be checked directly at its ends: (0, 5) gives 1, (10000, 13) gives 1000, (10000, 1) gives 10000.

The series also carries a value kind. Slot 3 (the RTC) is charted as stored but marked MinutesSince1900, so the axis can print dates. Other slots stay Number. The value axis labels go through a label function that uses the reader's decimal separator. The chart widget and its tests need updating for that and for the row-label axis. The main-window test now expects points at 0, 1, 2 with labels "10:20", "11:21", "12:22". timestampMillis probably loses its callers here, and I need to check whether anything else still uses it.

In this test file I add a small append helper that copies a stamp and sets one slot, since both tests build histories the same way. The first test uses two equal stamps, two stamps hours later and thirty seconds apart, and one damaged stamp, with a ring of four. It checks the x positions 0 to 3, the NaN in the last row, the y bounds, the four labels, the Number kind, and empty results for slots 21 and -1.

The second test fills 27 entries on slot 3 with minute stamps. For each room it checks which rows get a label and that each label reads "14:MM" for its row. It also checks the MinutesSince1900 kind and that the last point is (26, 66747729 + 26). Then it checks the three step cases directly.